In the main form's class declaration, the trailing comments on the private helper methods whose bodies live in other source files start at ragged columns. That makes it harder to see at a glance which file holds each method. The comments should line up in one column.

The private section of this class declares helper methods, and four of them (SetUpGridView, CreateServiceEntries, CreateReport and ReleaseReport) carry trailing comments naming the file that implements them: UMainGrid.cpp, UMainDialogs.cpp and UMainPrint.cpp. Today each comment sits one to three spaces after its declaration, so the comments do not all start at one column. Someone scanning for where a method's body lives has to hunt along each line. This is purely cosmetic. I only pad the whitespace so the four comments start at a shared column, and I leave the comment text and the declarations as they are.

I could also realign ShowUploadProgress's comment, which sits just above. That one describes behaviour rather than a file location, so I leave it alone to keep the change narrow. Nothing else has to change. Because this is whitespace only, a test has nothing to pin down beyond the file still compiling unchanged.